Writing a table to the device gives no assurance that the values actually landed. If the write succeeds, we trust it blindly. A field that the device silently rejects or alters goes unnoticed until much later. I want the program to read back every field it has just written and compare it with what was sent. Users should be able to switch this off from a "Таблица" menu with an item "Проверять запись", and the setting should be remembered. When the readback finds differences, or is cut short, the failure message should say how many differed and where the first one is.

Today writeCurrentTable hands withOpenPort the editor together with a pointer to the member QMyTableWidget::writeTable. withOpenPort opens the port and calls (editor->*exchange)(protocol). It then closes the port, and on failure it reports ProgressText::done with the count. readCurrentTable goes through the same route with readTable. The shape of withOpenPort only allows "call one editor method with the protocol". A write followed by a readback in the same connection does not fit into it.

So I am turning the exchange into a std::function<int()>. readCurrentTable becomes a lambda that calls editor->readTable(protocol). For the write, a new writeAndCheck does the work. It gives the editor a WriteCheck so the editor notes each field as it writes it, and calls writeTable. It then detaches the check. If the write succeeded, checking is on and something was noted, it runs check->run(protocol, ...) with its own progress phase, using progressPanel->startCheck and endCheck. The progress callback returns progress.eventPoint(checked), so the readback stays cancellable like the rest of the operation. If the write failed, or the check noted nothing, the result passes through unchanged. An empty write therefore reports exactly as it always has. I prefer this to putting the readback inside QMyTableWidget::writeTable. Keeping it in the window leaves the editor free of the preference and keeps progress handling in one place.

The failure message needs more than "how far it got". withOpenPort gains an optional details callback, defaulting to empty. Its text is appended on a new line after the done line. checkDetails builds that text. When there are mismatches it gives the count and the first mismatch's row (one-based) and column. The column is named by its header text, simplified, or by its number if the header item is missing. When the check stopped partway (checked is above zero but below size) it adds a "checked X of Y" sentence, with the first letter upper-cased and a full stop. The WriteCheck lives on writeCurrentTable's stack and the details lambda captures it by reference. That is fine because withOpenPort calls the lambda before returning. The details lambda uses the check even when checking is off, but then check.mismatches() and checked() should probably be zero, so it adds nothing. That is worth confirming against WriteCheck.

The menu is created in code through menuBar()->addMenu, so the .ui form keeps its layout. The action is checkable, defaults to true from Preferences::CheckWrites, and writes the preference back on toggle. That needs the CheckWrites key in Preferences and the new WriteCheck class. The editor also needs setWriteCheck, and the progress panel needs startCheck and endCheck. The header needs the forward declaration, the new members and the new withOpenPort signature.

Tests will need helpers like WhenDuringOperation, NoMessageBox and boldCells in more than one test file. I am moving them from the long-operations test into the shared window test support. editCell should also flush deferred deletes. A test then cannot mistake the closed cell editor for the next one.

Tests should pin several things down. With checking on, a clean write reads back and succeeds. A driver that returns a different value makes the write fail, and the message names the mismatch count, the row and the column header. Cancelling during the readback gives ERR_CANCELLED with no failure box. A check that fails partway reports how much was checked. With the action unchecked, no readback happens, and the choice survives a new window. An empty write does not start a check at all.